A slider whose channel images cannot be found ("Nowhere") should behave as an empty control. It should take no height, ignore presses and clicks, send no messages, fail hit tests and draw nothing. It should not misbehave or report a size built from pictures that are missing.

The slider's height, hit testing, thumb dragging and drawing probably all come from the channel and thumb pictures. When the named image list does not resolve, those pieces would index into nothing. The slider might also keep a stale size or still answer presses. The scroll bar is getting the same treatment: with no pictures it takes no width, its down arrow sits at 0,50, and clicks send no messages. So the slider should match it and degrade to a zero-size, inert node. It should not fall back to a placeholder picture. I still need to check where the slider reads its image sizes and guard each of those spots.

The test should show a slider at 10,10 with width 112 and channelImages="Nowhere", then run Update. It should check that the height is exactly 0. Then it moves the mouse and clicks at 12,10, right on the left edge where a thumb would sit. No messages should come out, HitTest at 10,10 should be false, and Drawn() should be empty.